A caller of a custom log transport cannot find out whether the messages it handed over actually arrived. Today only the WM_COPYDATA send thread tracks delivered and dropped messages. After a flush, a caller of any such transport should be able to ask how many messages were delivered and how many were dropped, so that it knows whether what it sent got through.

Right now the base send thread's Execute loop calls SendOne and ignores its boolean result. It only bumps FHandled under FProgressLock. TZRKWMSendThread keeps its own FDelivered and FDropped counters inside SendOne and exposes them through plain getters with no lock, even though tests on another thread read them. Other transports probably have no counts at all. I'm moving the counting into TZRKLogCustomSendThread. Execute keeps SendOne's result and increments FDelivered under the same lock as FHandled. Dropped is then derived as FHandled minus FDelivered, so the two counts stay consistent with what Flush waits on. After that, the WM subclass no longer needs its own counters.

The transport exposes DeliveredCount and DroppedCount. Both take FThreadLock and return 0 when no send thread exists yet. A test should flush first and then check the counts. With a live receiver, nothing should be dropped and every message sent should be delivered. With no receiver, all 8000 messages should count as dropped and none as delivered.